The desktop platform object used by the tests exposes everything on one flat surface: window titles, the current picture, save-file-name sources and the redraw flag. Window handling and file dialogs should sit behind their own accessors. This gives the platform clearer seams, and the open-partition test should use them.

At present the open-partition test reaches straight into the platform. It reads the picture window's title through `s.platform->window_title(kPictureUnit)` and checks that it contains "S=6". It sets the export path through `s.platform->set_save_file_name_source(...)`. Meanwhile the platform is being split into parts. Window queries and opening now go through `windows()`, dialog sources through `dialogs()`, and the redraw flag through `frame()`. The test harness gets shortcuts such as `s.text()` and `s.picture()`. The flat platform methods this test calls probably won't survive the split, so it has to move to the new accessors.

I'm not adding forwarding methods on the platform to keep old callers compiling. That would hide the new structure and leave two ways to do the same thing. The fix here only reroutes the calls. The test still checks the "S=6" title and still requires the re-exported file to match the original byte for byte. The other desktop tests need the same rerouting, and the whole suite should build and pass afterwards.